The reading-grids window tests are flaky. They show the window, resize it to the laptop size and check layout almost at once. On the small test display the window comes up maximized, and on a loaded machine the resize lands late. Tests should run at the intended size every time, or fail clearly when they don't.

ShowAt shows the window, waits 50 ms, calls resize(size) and then waits a fixed 100 ms. Two things go wrong. Showing fits the window to the test display's screen, and on the small test screen it probably ends up maximized, where a plain resize may be ignored. Also, the resize is applied asynchronously, so on a busy machine 100 ms is not always enough, and the grid assertions then run against the wrong geometry.

I'll call showNormal() before resize to drop out of the maximized state. Then I'll poll window->size() against the requested size in 20 ms steps, capped at 3000 ms with a QElapsedTimer, rather than lengthening the fixed sleep. That keeps the fast case fast and tolerates slow layout. After the loop, ASSERT_EQ on the size makes a window that never reaches the size fail with a clear message instead of a confusing grid mismatch. The trailing 100 ms wait stays so the layout can settle after the size arrives.